Writing a bundle's edit or sync date can fail, for example when the bundle can't be opened or written, and callers never find out. Sync may go on as if the date had been stamped, and the library quietly loses edit dates. Setting these dates should report whether the write worked, so callers can react or at least warn.

Today `ClosedBundle::setEditDate` and `setSyncDate` return void. They check `writable` and forward to the store, whose own setters also return void even though `writeTime` already knows whether the write happened. So when a sync stamps a date and the stamp fails, the sync still treats the previous date as valid. A missing bundle fails silently too. I'll make the store setters return the result of `writeTime`. The edit-date notification should only be posted after a successful write of a valid date. The `ClosedBundle` setters become `[[nodiscard]] bool`, so the compiler finds every caller that ignores the result.

Each caller then needs handling. `stampSyncDate` should give nothing back when the write fails. The other sites in sync and in the library code should log a warning instead of pretending the write worked. In the closed-bundle tests, the lazy-open case should assert that both setters succeed. The missing-bundle case should assert that `setSyncDate` fails while the stored dates stay at -1.